An atlas file that lists too few classes, or claims more pieces than its classes cover, still loads today. Atlas parsing should refuse any file whose classes are not all of them for every number of pieces up to its stated maximum, so truncated or mislabelled atlases fail loudly.

The parser already checks each class record and refuses trailing bytes, but nothing checks that the total number of classes matches what a complete atlas for mostPieces would hold. Because classes are listed once each and in order, comparing the count against the known total is enough. I don't want to run StageClasses at load time just to count them. Instead I'll put a table of per-piece class counts next to kMostClassPieces in the class header, indexed 0 to 12, and sum its entries from 0 through mostPieces. Index 0 is 0, which fits "all of 1 to mostPieces".

A hard-coded table can drift, so the Burnside's-lemma test should also check each entry against the computed orbit count. The atlas tests should pin down both failure directions: one class fewer than the full list for 2 pieces, and the full 2-piece list labelled as 3 pieces. The refusal message should name the count, the piece range and the expected total.